The table container tests read an entry's key and value straight from the entry record's fields. That ties them to one in-memory layout for entries, which is about to change: entry storage is being reworked around pool carriers that can be resized in place and are no longer zero-filled. The tests should reach an entry's key and value only through the table's own interface, returning them by value, so the layout can change freely. The same properties must still hold: iteration order, rehash behaviour, lookups across text key kinds, and removal during iteration.

Today the table tests treat a TableEntry as a plain struct with ScriptValue members. IterationOrder walks the table with TableNext and passes &e->key back in as the cursor. The rehash test reads e->data.i. The text-key test reads TableFindEntry(...)->data.i and walks with &e->key. The removal test copies e->key before calling TableRemove. Each of these assumes a key and a data ScriptValue sit at fixed offsets inside the entry, and that a pointer to that storage is a valid ScriptValue for as long as the caller holds it.

The pool interface is gaining carrier resizing and in-place record resizing. Carriers are now documented as not zero-filled, because their owner writes every record it carves from them. That points to entries being packed into carriers that can grow or move, probably in a form where key and value are not two whole ScriptValue fields. A test that takes the address of a field inside an entry then breaks in two ways. It no longer compiles once the fields change. Worse, the pointer may refer to storage that TableNext could relocate while it is still in use. So the tests should get the key and value through accessors that return a ScriptValue by value, and copy the key into a local before using it as the iteration cursor.

I could keep the fields public and only rearrange the tests. That would still leave them bound to the layout, and the point of the rework is to make the layout private to the table. Returning by value rather than a const pointer is also what a packed representation needs, because there may be no ScriptValue in memory to point at. Where a callee wants a pointer, as GetValueString and TableNext do, the test holds a local copy and passes its address.

The loops need care. In the walked-counting loop, the step must stay the same when the key copy moves into the body: count only while e is non-null and walked is below 10, and expect exactly 3. Moving ++walked into the loop's increment slot keeps that count. In the removal-during-iteration test, the key is already copied before TableRemove, which matters because the entry may be gone afterwards. Continuing TableNext from a removed key must still give order[0], and draining must still end. The accessor is applied directly to the results of TableFindEntry and TableNext in expectations. That is fine only where the test has already asserted non-null or where the expectation itself implies a hit.

What the tests must keep pinning down: iteration order through copied keys, the value 115 after rehash at sixteen entries, "kept" values surviving where entries live, a pool key and a string key mapping to one slot with value 2, and removal while iterating. The other byte counts in these tests, such as the entry pool at 16 * 16, stay as they are here. Whether they still hold under the new carrier counting (PoolUncountCarvedRecord with a record count, PoolCountResizedRecord) needs checking against the table implementation.